On the room load screen, clicking the grey Room Parameters button counts as leaving the room box: it takes keyboard focus, so the box's leave check runs before the parameters dialog even opens. The yellow version of the same action does not behave this way. Opening the parameters dialog should not count as leaving the room. The room box's check should wait until the user presses Calculate, whichever of the two forms of the Parameters action is used. Separately, the routine OK-only notices on this screen should stop leaving their text and answer behind in shared application state.

Today `wireRoomInputs` sends both `greyClicked` and `yellowClicked` of `m_parametersPair` to `openRoomParameters`. The yellow form is an image and takes no focus. The grey form is the `cmdParameters` QPushButton, which has the default focus policy, so a click on it pulls focus out of whichever room box the user was typing in. That focus change is read as leaving the box and fires its check early. The user wants the check to wait for Calculate. The grey and yellow paths should therefore behave the same way, and opening the dialog is not a real departure from the room.

The smallest fix is to give `cmdParameters` `Qt::NoFocus` when I wire it up, matching the yellow image. I could instead teach the room box's leave check to ignore focus going to this one button. That would spread a special case into the validation logic, and the check would still see a focus change. It is cleaner to make sure no focus change happens at all. One thing is lost: the button can no longer be reached by Tab. The yellow image already has that limit, and the action stays reachable by mouse, so I accept it. I'll leave a comment that names the yellow image as the reason, so nobody "fixes" the focus policy later.

While I'm in this file, `calculateExplained` and `previousRoom` write `state.MessageText` and `state.MessageAnswer` around OK-only `showMessage` calls. These look like leftovers: the answer to an OK-only box carries no choice, and the text is only passed straight through. I'll call `showMessage` directly with the literal or the constant (`CalculateCurrentRoom`, "This is the first room."), keeping the same button and title. The same pattern appears in the room details, recalculation and customer search handlers, and I'll change those the same way. Before I drop the writes, I still need to check that nothing elsewhere reads `MessageText` or `MessageAnswer` after these particular calls.

A test should check two things. First, clicking the grey Parameters button while a room box has focus leaves focus in that box and opens the parameters dialog. Second, the room box's check does not run until Calculate. It should also confirm that the "first room" and calculate-first notices still appear with the same text and titles.